Applying an effect from the preview always affects the whole picture. Users want to brush or shape a mask in the preview, for example erasing the effect where they paint, so that Apply keeps the effect only where the mask allows. The result should match what replaying the step and the command line's render --mask produce.

Save Look should also tell the user when the steps it saves had brush strokes, because a look leaves those strokes out.

Today EditSession::Apply takes only a strength. It stops renders, copies the shown step, clamps the strength and pushes MixedAt(strength, original, effect). Nothing can carry a mask into the history. ApplyStep and MixedAt are gaining a StepMask, so Apply should take one too, default it to none, store it on the step and pass it to MixedAt. Then the stored step replays to the same bytes.

The catch is a painted mask whose size differs from the picture. MaskRowsFor throws on that. If I let it throw inside MixedAt, StopRenders would already have dropped the preview. So I call MaskRowsFor first, while the preview is untouched, and only then stop renders and push. A refused mask then changes nothing.

I also need LookLeavesOut. It collects the Made steps from index 1 up to history_.Position(), bounded by Count(), and hands them to BrushesLeftOutNotice so Save Look can warn that brush strokes are dropped. The header comments need updating as well.

Tests should check these things. A brushed mask's preview should equal Apply's result, the replay and the command line's render --mask output. A wrong-sized mask should leave the history and the preview alone.